Some lines in the main window's button-bar setup and in the wizard tests do not follow the project's formatting rules. Lines run too long or break in awkward places, and array initializers are not aligned. Reformat them to match what the project's formatter produces, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In TfrmMain::buildButtonBar, the btnExit makeButton call wraps in the middle of its argument list, splitting 82 and -1 from the rest. The connect that ties btnStart, btnForward and btnRewind to NavigateButtonClick runs past the column limit. The test file has the same kind of problem. In Wizard::walkTo the path list wraps unevenly. In the button placement table the columns are out of line. A for-range over the labels and a few QTest::newRow rows are broken in ways the formatter would not choose. These are all whitespace and line-break issues. The code itself is probably fine.

Hand-tweaking the layout would only drift again, so I reflow each spot exactly as the formatter would. For btnExit that means putting the whole call on the line after the assignment. For the connect it means moving the lambda to a continuation line. The arguments, tooltips, positions and test data all stay the same. The existing tests are the check: they should still pass with the same results, including the tooltip and x-position comparisons.